When a command is refused by the engine before sending because of a line break, the TFTP transfer drops the control connection as if it were broken. That refusal leaves the dialogue in step, so the connection should stay. The rule about which failures keep the connection should be decided in one place.

Today DropConnectionAfter in TFTPTransfer keeps the connection only for three cases: EIdReplyRFCError, EFTPTransferException and EUnsafeLocalPath. Any other error leads to CutConnection. EIdFTPLineBreakInCommand is not on that list. That error is the engine refusing to send a command with a line break, so nothing went out and no reply is pending. The connection gets dropped for no reason, and the next operation pays for a reconnect. The engine-error mapping code already decides what counts as an engine error, so I move the "dialogue still in step" rule next to it as LeavesDialogueInStep. It covers the reply error, the line-break refusal and the program's own transfer exceptions. Other callers can then share one answer instead of copying a list of dynamic_casts.

EUnsafeLocalPath stays a local check in this file. It is about the transfer's own path safety, not about the engine. In the engine's RetrieveListing, only a reply error may try to restore the binary type. After a broken data connection the listing's final reply is still unread, so sending "TYPE" would read the wrong answer. Tests should pin that a line-break refusal keeps the connection, and that a socket error or timeout still cuts it.